When a user picks a template that is empty, damaged, or of the wrong kind (for example a spreadsheet given to the text filler), the office may open something unusable or leave a document open. Such a template should be refused with a message naming it. Nothing should be handed over, the file should stay unchanged, and no document should be left in the office.

Today OfficeDocument takes only the template path. It throws OfficeError when the file is missing or the office cannot load it. Beyond that it has no idea what kind of document the caller expects. So a template the office loads but that yields no new document, or yields one of the other kind, still gets through. The Word-side and Excel-side callers then work on something that does not fit. I want the constructor to take a DocumentKind from the template-file header and check the result against it. If the check fails, it throws UnusableTemplate, and it closes the office's document first. Otherwise the office keeps a document open that nobody owns, because the constructor never finished.

Documents::add passes DocumentKind::Text and Workbooks::add passes DocumentKind::Spreadsheet. Checking inside the class, rather than in each caller, keeps the close-on-failure in one place. A test should go through each unusable fixture and check several things. It should expect exactly the named refusal message and no document handed over. The office should not be left holding a document, the file's digest should be unchanged, and no lock files should be left behind.